The voice bank keeps each layout's centre delays and pan gains cached in the layout itself, and it has to remember to invalidate them after arranging voices or changing the sample rate. Spread arrives as a separate argument beside the sweep inputs, even though it drives each voice's delay per sample just as depth does. Make spread travel with the other per-sample sweep inputs. Layouts should then only describe where voices sit, so there is no stale cached state to forget to refresh. The voice kernel test has to follow the new interface.

Today VoiceLayout carries centreSpread, centreWhole, centreWholeAsFloat and centreRest, and also panWidth, panLeft and panRight. The voice bank fills these through placeCentres and setPanWidth. It resets them with sentinel values of -1 in arrange, and resets the centres alone in prepare, so that they get recomputed. The kernel only reads them. That means the delay the kernel uses depends on whoever last called placeCentres. The kernel test has to call layout.placeCentres with a spread of 0 before rendering, or the centres are simply zero.

I am moving that work into the kernel. A small per-call Centres struct holds whole, wholeAsFloat and rest. It is placed in double precision from layout.spreadMs, shape.baseMs and shape.samplesPerMs. It is worked out again only when the spread value moves, so a held spread costs nothing extra. I keep double precision because at 192 kHz a centre can reach 4,800 samples, where a float keeps only about 1/2000 of a sample. The gains also become something the kernel works out from panPosition as it goes. For that I pull in Highway's math header.

The spread pointer joins SweepInputs beside depth. VoiceBank::process loses its spread parameter, and ChorusEngine passes parameters[spreadAt] through the sweep inputs instead. In the test, the placeCentres call goes away, and a spread buffer of numSamples zeros goes into both render calls. That buffer reproduces the old spread of 0, so the comparison against JUCE's Lagrange delay line still checks the same centres: baseMs times samplesPerMs. The reset check must still give all-zero frames.